Box, letter and word solids can still be built without explicit colours. In that case their faces take colours from process-wide mutable globals. This hidden shared state makes results depend on whatever was set earlier and makes callers harder to reason about. Colours should always be passed explicitly.

Right now BuildLetter and BuildWordSolid each have two forms. The form without colours just forwards CurrentFaceColours(), which reads the six FaceColour* globals. MakeBox works the same way. Together with ResetRaycastUnit, this means any caller that skips the colours gets whatever a previous piece of code left in those globals. I would rather remove the convenience overloads and the globals entirely than keep them, for example by defaulting to zero. With them gone, every build site has to state its colours, and the compiler finds every place that relied on the implicit path.

In this file I remove both forwarding overloads and leave the colour-taking versions as they are. The header declarations and the comment about CurrentFaceColours() go too. The raycast unit loses its globals, ResetRaycastUnit, CurrentFaceColours and the colour-less MakeBox. Tests get a fixed FaceColours constant with distinct +x and +y values, so a hit still shows which face it came from. Any other caller of ResetRaycastUnit or the short overloads still needs a look.